The test record builder can only make a record from an id and a short name. Tests for the device plan (list columns, name and version handling, choices outside the dialog's) need records whose name fills the whole field with no terminating NUL, and whose version text can be chosen. The builder should offer that, with every other field fixed and known.

Right now MakeRecord builds a KESTO_RECORD from a dwId and a std::string name. It fills the network fields, port 10000, version "1.0", type 2 and baud 9600, but it has no way to give raw name bytes that take up the whole szName with no NUL, and no way to set the version. The plan cell code turns each record into columns such as name and version, and it probably has to cope with names that use every byte of the field. Its tests need a record built from exact bytes. I will add a separate helper that takes a char pointer and a byte count, so the caller decides exactly how many bytes land in szName. Stretching MakeRecord would not work, because a std::string parameter suggests NUL-ended text.

The version is copied with std::min(strlen, sizeof szVersion), which means a full-length version also fills its field without overflow. That min is why I need <algorithm>. IP, mask, gateway, DNS and MAC are set to fixed values. shProtocol is set to 0 explicitly so the protocol column is known. Callers must keep nNameBytes within the size of szName, since the helper does not check it. Tests should check that a name filling the whole field comes back intact, and that a version of exactly the field size is stored untrimmed.